Two starts over the same vault folder can still end up running side by side. A start that comes while the running application is still building its windows finds no one answering. Over the path to a folder replaced in that time, it goes on to run. Likewise, when something that cannot be locked sits at the vault folder's path (a file, a folder the user cannot open, another user's folder), a start never asks the running application at all and simply starts. Every start over a folder, or over its path, should reach the one running application.

Today `takeInstanceLock` calls `SharedContainer::createVaultDirectory()` and passes the result to `InstanceLock::take` inside one try block. If creating the folder throws, because a file or an unopenable or foreign folder is in its place, the function returns no lock. `main` then builds the application without ever asking anyone. When the lock is held, `main` builds `CorvantaApp` and the three scenes first, and only after that builds the `ShowWindowChannel` with its show callback. For that whole stretch nobody listens at either address. A start over the same folder gets no answer and waits for the lock. A start over the path to a folder replaced meanwhile gets no answer and no contention, and runs.

For the first gap I want naming the folder separated from making it. The path comes from `vaultDirectory()`, lexically normalised so the path address matches whatever the running one used. Only a failure to name it still means no lock. A failure to create it is ignored here, and `InstanceLock::take` is still called. In its new form it asks at the path's address once, whenever the thing at the path cannot be opened, is not a directory, or is not ours. It also does this when the lock attempt fails outright. It reports `answered` only when the running application confirms, and otherwise `unavailable`. Start-up then goes on to work around the folder as it did before. The doc comment on `takeInstanceLock` should stop saying "or made", and the file's header should mention the case of something the start cannot open.

For the second gap I could move channel construction earlier and keep the show callback, but the callback needs `app`, which does not exist yet. The channel is getting a constructor that only listens and a `serve` method that later takes the callback and answers the requests already waiting. So in `main` I build the channel right after the lock is held, outside the try block, and call `serve` once the scenes exist.

Teardown order matters. Today the channel is a local inside the try and goes away before `QApplication::exec()`'s surrounding objects do. With the channel moved out, it would outlive `app`, and a request arriving during `app`'s end wait would be answered with a callback into a destroyed object. A `qScopeGuard` declared after the scenes resets the channel when the try block unwinds, whether by return or by exception. That keeps the existing behaviour: a late start gets no answer and waits for the lock, or, over a replaced folder's path, runs.

Tests should pin down three things. A request sent after listening starts but before `serve`, at either address and at either part (private socket alone, abstract name alone), is held within the asker's bound and answered once `serve` runs. A start whose path holds a file or an unopenable folder asks at the path and reports `answered` when the running one confirms. When nobody confirms, the result stays `unavailable` and the start runs.